In live mode, a measurement round can be marked settled while refreshes are still coming in. Then the next round's counts and CPU figures include work left over from the previous batch. Each round should start only after activity has truly gone quiet, so its numbers belong to that round alone.

Right now liveMode calls serveUntilDone with a predicate that is true once model.sync() is Sync::live, the model has an index, and savedEventID(saved) matches the shown index's eventID. After that it serves for a fixed 3 seconds and then snapshots revision, saves and cpu for the next round. The fixed pause is a guess. If the batch's quiet time or a late refresh runs past it, model.revision() keeps climbing after the snapshot. That skews round.refreshes, savesPerMin and the CPU numbers.

I'd rather measure quiet than assume it. Inside the predicate I track the last seen revision with a QElapsedTimer. Whenever the revision changes, or sync isn't live, I record the new revision and restart the timer. Settled then means more than 5000 ms without either, plus the existing index and saved-file checks. That makes the separate serveFor(3) redundant. The 180 timeout still bounds the wait if refreshes never stop. A test should check that a refresh arriving late resets the wait, and that the following round's refresh count excludes it.